When the preview or compare command writes an SVG picture, a file that appears at the output name after the output checks pass is silently replaced. The SVG write should take the name only if it is still free. If the name was taken in the meantime, it should report that the file already exists and point to --overwrite, the same way PNG output does.

Right now WriteSvg opens an OutputFile, writes the encoded SVG and calls commit() with no arguments. That renames over whatever sits at the path, and any FileError comes back as its message. The preview command now checks the output before rendering and decides on a Placement. WritePng already takes that placement, passes it to commit(placement) and turns OutputExists into kPictureExists. The SVG path has to do the same, or the check's "new file only" decision is lost for .svg names.

I'll add a Placement parameter, defaulting to Replace in the header so existing callers keep their behaviour. I'll pass it to commit. I'll catch OutputExists before the general FileError handler, since it probably derives from it, and return kPictureExists by including png_output.h. Reusing that constant keeps the wording identical for both formats. A test should create the SVG target between the check and the write with Placement::New. It should expect kPictureExists and the old file left untouched. Replace should still overwrite.